Unpacking a replay whose raw size is already known still collects the output in a growing vector and copies it. I want it decoded straight into the caller's memory of exactly that size. A buffer that is too small must fail with a code and never be written past its end.

Today, decoding from memory goes through a VectorSink. The ByteWriter fills its own block and hands it to Write, which appends a copy. Reserving the vector first would avoid the growth but not that copy. So I let a sink offer memory of its own that the writer fills in place and then passes back to Write, with no copy. A span-backed sink does this and refuses any write past its end. The in-memory unpack paths, the fuzz decoder and the entry test then decode into buffers of exactly the raw size. The INT32_MAX guard in UnpackInMemory goes away, so where that refusal now happens still needs a look.

The hard edge is the room running out partway through. The writer then falls back to its own block, and the sink decides whether the bytes still fit. Here I want tests that pin this down. With a buffer one byte short, decoding must return LRX_WRITING_POSITION_DATA. With a 2969-byte buffer, which probably runs out while the header is still being written, it must return LRX_WRITING_HEADER.